The request ID recorded for create-qelt timing is blank whenever the "zorvane-request-id" reply header contains no NUL byte, which is the normal case. It should hold the full header value, cut at the first NUL only if one is present, so replies can be traced.

Right now recordCreateReply reads the "zorvane-request-id" header and keeps requestId.left(requestId.indexOf('\0')). When the header has no NUL, indexOf returns -1. I expect left with a negative length to give back an empty array rather than the whole value. So timing.requestId probably ends up empty for almost every real reply. Only headers that happen to carry an embedded NUL come out right.

I want to keep the cut-at-NUL behaviour but apply it only when a NUL is actually found. I'll make requestId a mutable copy, look up the NUL position, and call truncate only when that position is zero or more. Then I convert it with QString::fromUtf8 as before. Clamping the index inside left would also work, but a plain conditional truncate states the intent better. A NUL at index 0 still gives an empty ID, and a missing header still gives an empty string. The statusCode assignment stays as it is. A test should cover three cases: a header without a NUL keeps its full value, a header with a NUL in the middle is cut there, and a missing header yields an empty request ID.